When the benchmark compares this build against another program with --vs, the other program's run always follows this build's run of the same kind in every round. That fixed order can favour one side: the second run may inherit warm caches, or the load left by the first. The comparison should be fair, with neither program gaining from its place. Over the rounds each should go first about as often as the other. The header comment should describe the order as it then is.

In each round the loop now times the floor, then this build's usage-only run, then the other's, then this build's lookup with an existing wallet (which also collects phases), then the other's. After that it removes the wallet file and times this build's lookup that creates the wallet. Only when vs is set does it remove the file again and time the other's creating lookup. So this build always goes first. Any effect of position, such as file cache state or a warmed wallet, lands on the other side every time and biases the difference reported side by side.

I'll alternate the order, letting the other program go first on odd rounds. Instead of writing each pair out twice, I'll add a small helper that takes one run callable and the two Figure slots. Without vs it runs only mine. With vs it runs the pair in the order the round calls for and short-circuits on failure, as the chain of && does now. Each kind of run becomes a lambda over (Program, Figure). The existing-wallet lambda must still pass &phases only for mine, and I'll check that by comparing the Program address to mine. The creating lambda removes the wallet file before every call, so both sides still start with no wallet whatever the order. The floor run stays first and is not paired. The header comment must change, since it says the other's runs come right after this build's.

Edge cases: with an odd number of rounds one side goes first once more, which is acceptable. A failure at any step still ends the round with the same message. A check should confirm that the order alternates, that phases are collected only from this build, and that no other wallet state carries over into a creating run.